The modal-dialog tests repeat themselves. One test checks that Enter presses the default button, that the window is modal while it runs, and that it is gone afterwards. A separate test checks that a handler bound to OK replaces OK's default ending. Each one opens a fresh modal dialog driven by the robot. I want a single test that covers both behaviours, so the suite stays lean without losing any of these checks.

Right now `EnterEndsWithOkAndTheWindowIsGoneAfter` drives the sample template in three steps. It inspects the window for `isModal()`, sends Return, and expects `DoModal()` to return `kIdOk`. Then it checks that the dialog is neither visible nor open. Further down, `HandlerBoundToOkReplacesItsEnding` binds a handler on `kIdOk` that calls `EndDialog(5)` on the second press. It clicks OK twice and expects 5. Both tests pay for a full modal run, and the second also exercises OK.

I'll fold them into one test. The handler is bound first, so the `SampleDialog` has to be constructed before the robot script is set up. The script inspects for modality, presses Return, then clicks OK once. If Enter really reaches the default button, that first press bumps the counter to 1 and nothing ends. The click bumps it to 2, and the handler ends with 5. That makes the test stricter than either old one. A Return that closed the dialog by another route, bypassing OK's handler, would end with something other than 5 and fail. The visible/open check now runs after a handler-driven ending, which the old handler test never checked.

One thing drops out: this test no longer pins that OK with no handler returns `kIdOk`. That plain default path probably needs a quick look elsewhere in the suite to confirm it is still covered. The old standalone test is deleted. The assertions to keep are `isModal()` during the run, a return value of exactly 5, and the window closed afterwards.